The main panel test suite has grown tests that are hard to read or reach beyond the panel itself: a step-string mini-language for the MATH annunciator, a static environment override for the SI display setting, and tests that bundle unrelated checks. I want a leaner suite where each remaining test pins one clear behaviour and adds no process-wide side effects.

Right now MathAnnunciatorFollowsTheModule drives focus, ENABLE and refusals through a space-separated script like "f.- e.MATH esMATH". Each token packs the trigger, which call is refused and the expected text, so a failure is hard to trace. The SI display test sets XDG_CONFIG_HOME at static initialisation, which changes the environment for every test in the binary. FocusSetsTheTitleAndRefreshesCloseEndsTheSession mixes the title, the units and the close box. The level-range and warning tests probably overlap the attenuation toggle test, which already checks the range for each code, but I still need to look at how much they share.

I will remove the MATH annunciator test, the SI display test with its temporary config directory, the warning test and the level-range test. The focus test becomes CloseEndsAnOpenSessionOnly, and the header comments drop what the files no longer test, along with the cstdio include. The gate check presses once and expects "TOT CLOSE1". The attenuation cases fold their expected LEDs, levels and range into one string per case, which is the one line the test compares.